The command-line updater's test for modules behind a router only covers a router attached over USB. Nothing checks that a module behind a router on TCP/IP can be found through that router and flashed over its link. Coverage for this case is wanted, so the updater is known to write the right image blocks to such a module and to exit cleanly.

Right now the ModuleBehindARouter test starts a USB router, updates a module found on its network and compares the dumped blocks with ExpectedBlocks. It then checks that a device not on the router's network is refused. The TCP/IP router path is never exercised. That is probably the one users hit most often, since network routers are found by discovery and not by enumerating USB. I want to extend the same test rather than write a new one. It already sits behind PRIVATE_NETWORK_OR_SKIP and already has the temp dirs and helpers. I'll start a virtual device with StartVdev acting as a router, serial 7C9A0001 with model and module options, and give it one bus module, 7C9A0008. That bus module gets a short restart-ms and an image-dump path so the written blocks can be read back afterwards.

Then I run the updater with -U, -d for the module and -r for the router. I leave out the USB environment, so the router has to be reached over the network. The test should pin down a zero exit status, an empty stderr, and a clean Stop of the vdev, which shows the module restarted and the session ended properly. It should also pin down that DumpBlocks of the dump matches ExpectedBlocks of the firmware built by MakeFirmware. I'll update the test's header comment to say it now covers both USB and TCP/IP routers.